The same refusal message, "Nº de Teares seleccionado inválido !!!", is typed out as its own string literal in several places: the knitting cost lines, the weaving warp and loom checks, and a screen step. Every yarn step should refuse a wrong machine count with one shared wording, so the text stays consistent and is fixed in only one place when it changes.

Today knittingLines refuses with an inline literal when tickedCount(machines) is not 1. The weaving code keeps its own file-local kLoomCount, and the knitting step screen has another copy, kMachineCount. All of them hold the same characters, but nothing ties them together, so an edit to one copy could leave the others different. I'll move the text into a single inline constant in the shared header next to tickedCount. Every caller already includes that header, which makes it a better home than any one source file, and a comment there will say what the refusal means. Then the three spots point at it and the local copies go away. The wording stays byte-for-byte the same, so users see nothing new. I'm also rewrapping the appendLine call to match the formatter.

A test should pin down that knittingLines with zero or two ticked machines returns false and that the refusal note carries exactly kMachineCountRefused. It should check the same for weavingLoomLine and computeWarp with a wrong loom count.